Today a change can only be staged, unstaged or discarded as a whole file or a whole hunk. Often I want just a few lines of a hunk, for example keeping a debug print out of a commit, or throwing away two stray lines while keeping the rest. I want to pick individual lines of a file's diff and stage, unstage or discard just those. Discarding lines destroys work, so it has to be confirmed like the other discards. The confirmation must lapse if the diff changes before it is confirmed, so the wrong lines are never thrown away.

The app keeps a pending confirmation in `pending_`, a variant of armed states. `confirmation_holds` visits that variant and answers whether the armed action still applies to a freshly loaded snapshot and diff table. A file discard checks that the entry still exists and that both the entry and its diff are the same as before. A hunk discard checks that the hunk at the armed index still reads the same. A branch delete compares the branches with that name. A conflicted stage checks that the entry is still conflicted and its unstaged diff unchanged. Line discard is a new armed state, `DiscardLinesArmed`, which holds a `LinesTarget`. Once it joins `PendingConfirmation`, this visit no longer compiles until it handles that state. That is a useful forcing point: I have to decide what "still holds" means for chosen lines.

The chosen lines are positions inside the unstaged diff as it was shown. If the diff shifts at all, those positions may point at different content. Comparing only the chosen lines, as the hunk case compares one hunk, would be weaker than it looks: line numbers and context around them can move. So I require that the unstaged diff for the path still exists and is the same as the old one, using `same_pointee` over `diffs_` and the incoming `diffs`. If the diff is gone, for example because the file is now clean, the state lapses too. I check the new pointer for null before comparing so that two missing diffs do not count as a match. I look up `armed.lines.path` with staged set to false, because discard only ever applies to the working-tree side.

Adding the lambda pushes the long `Overloaded` block past the formatter's layout, so the visit gets reindented. The existing cases keep their logic; a couple of lines only join because they now fit on one line. Outside this function, the variant, the dispatcher's stage, unstage and discard line operations, and `discard_lines` and `move_lines` on the app come together. `discard_lines` resets `pending_` itself, and the code that arms the state still needs a look to confirm it stores the target as shown.

A test should arm a line discard, reload with an identical diff and see the confirmation survive. It should then change the file's unstaged diff, or make it disappear, and see `confirmation_holds` return false so the pending discard is dropped. A changed staged diff alone should not affect it.